Swapping the red and blue bytes of 8-bit RGB pixels is limited to a five-pixel shuffle on machines that have AVX-512, so large images convert more slowly than the hardware allows. On processors with the AVX-512 byte-permute extensions, the swap should move many more pixels per step. Results must match the existing paths exactly, both between buffers and in place, for every pixel count, and nothing may be written past the last pixel.

Today SwapRGB8 uses SwapRGB8SSSE3 when SSSE3 is present and SwapRGB8Plain otherwise. The SSSE3 form shuffles five pixels per step and hands the rest to the plain loop. A wider register helps, but a plain 512-bit byte shuffle only works inside each 128-bit lane, and RGB triples straddle lane boundaries. So I'll use the VBMI cross-lane byte permute. A 64-byte index table fills the first 63 bytes with the same k - k%3 + 2 - k%3 pattern the test checks, and maps byte 63 to itself. Each step then covers twenty-one pixels. The extra byte is the first byte of the next pixel, copied through unchanged. That is harmless: in place it writes back the value already there, and the next step or the tail overwrites it properly.

Because every step reads and writes a full 64 bytes, a step is only safe when a twenty-second pixel exists. So the loop runs while i + 22 <= count, and SwapRGB8SSSE3 finishes the remainder. Calling it directly is fine because any VBMI processor has SSSE3. The dispatcher only tries this path when count >= 22, and it caches the three CPU checks (avx512f, avx512bw, avx512vbmi) in a static so they are not repeated on every call. The test's counts need to bracket the new step boundaries: 21, 22, 42, 43, 44, 48 and 70. It should check that the results match, that the bytes past 3*count stay untouched, and that in-place swaps work. The comment describing the step sizes needs updating too.